When the sound server goes away for a while (it restarts, crashes or is updated), the Qt-based audio output tries to reopen once, logs "could not be reopened", and stays silent, even after the server returns. Playback should wait for the server to come back and then resume from where it was. It should not spin in a busy loop or flood the console while waiting. The rest of the player should be able to tell that the output is currently unavailable.

Today reopenIfFailed() on the audio thread notices a failed QAudioSink, prints the "stopped with an error" line, closes the device and calls openDevice() once. If that fails, it prints "could not be reopened" and nothing more happens, so a server that is down for a few seconds leaves the player mute for good. Retrying straight away would not help either. A server that is still away fails a new stream at once, so an immediate retry loop would be a busy loop and would also repeat the log line every time.

So I'll add a scheduleReopen() driven by a single-shot QTimer that belongs to m_threadContext, and space the attempts with a ReconnectBackoff whose next() gives the wait. An m_lost flag on the audio thread makes the "went away" line print only once. The first pull() after a reopen prints the "back" line, resets the backoff and clears m_lost, because a pull is the real sign that audio flows again. The timer callback skips its work if we are stopping or if an output already exists. A failed openDevice() may leave a half-made output behind, so I close that before scheduling again. stopOutput() must stop the timer, reset the backoff, clear m_lost and mark the output available. I also expose isOutputAvailable() from an atomic so any thread can read it, with a default of true in AudioSink.

A test should cover two things. First, the backoff doubles up to its cap. Second, after the server is killed and started again, playback resumes the same tone from its earlier position while isOutputAvailable() reports false during the gap. The header comment should note that PulseAudio and PipeWire desktops use a separate sink.